Several source files drift from the project's formatter settings. In this widgets header, some declarations run past the column limit, while other files wrap lines the formatter would keep on one line. Bring the code in line with the formatter's output so that a format check passes, and so that later changes carry only real edits instead of incidental whitespace churn.

In this header, three declarations sit on one line each and run past the column limit: actionButton, textLabel and sectionTitle. Each ends with a defaulted QWidget* parent, which pushes it over. The neighbouring declarations, smallIconButton, plainButton and selectableLabel, already fit. The cause is probably that earlier hand edits were never run through the formatter. Elsewhere the drift goes the other way: the BottomBar constructor and the MainWindow initializer are wrapped early, and some case labels in eventFilter are split over several lines.

I could wrap just these three by hand, but that would repeat the inconsistency. So I run the formatter over the affected files and accept its output as it is. That includes the places where it joins lines, such as the short case bodies and the constructor initializer, and the one place where it splits the invokeMethod call. Nothing semantic changes: parameter names, types, default arguments and comments stay exactly as they are. The only edge case is the continuation indent, which aligns under the opening parenthesis. Other files in the project probably still need a look with the same tool. The test to pin down is simple: a formatter dry-run reports no changes, and the build still compiles unchanged.